Before the read functions pick a path, they check whether a file is quick to read, and that check runs with the interpreter lock held. On a slow or stalled filesystem it can block every other Python thread. The check should run without the lock. If it fails, the read should still proceed as ordinary work on a helper.

Today `read_document` calls `textgrid::quick_to_read` while still holding the interpreter lock, turns the answer into a `Span`, and passes that to `run_interruptibly_for`. That check probably touches the filesystem, so it can stall everything else in Python before any lock is given up. I want to pass the check itself as a `QuickCheck`, a `std::function<bool()>`, so that `run_interruptibly` can call it inside the existing `PyEval_SaveThread` window. Work that proves quick then runs right there, and the lock is taken once instead of twice. The caller's lambda has to capture its own copy of the path, because the work lambda moves `file` away.

Since `run_here_if_quick` now has two outcomes, it returns `std::optional<bool>`: nothing means "not quick, nothing ran", and the caller falls through to dispatching an `Errand`. A check that throws counts as not quick, so its exception is dropped rather than rethrown, and the work must never run twice. An empty `QuickCheck` skips the local path entirely, which keeps the default behaviour for open-ended callers. Tests should pin down three things: a throwing check still completes on a helper, a signal raised during quick work yields false with the exception set, and quick reads stay on the calling thread.